The benchmark results table does not line up: some case names are longer than the "case" column, so every later column in those rows shifts right, while the "anchor" column has spare room. The table should stay aligned and about as wide as before.

printResults builds the header and each row with QString::arg, using a negative field width to right-pad the case name to 40 characters and the anchor text to 32. arg pads but never truncates, so a name longer than 40 characters pushes the ours, anchor, ratio, target and met columns out of line for that row only. Names such as the ones ending in ", memory" are probably what reach past 40. The anchor cell is only the anchor name plus a figure, like "wc -l" or "file" with a value, and probably fits well under 32.

I'll widen the case column to 46 and narrow the anchor column to 28, so the line grows by only two characters. I could measure the longest name and anchor at run time, but fixed widths keep the table stable between runs and keep the change small. The header and the row format must use the same widths, or the header drifts from the data. A name longer than 46 characters would still misalign its row. A check should print the current cases and confirm that every column starts at the same offset in the header and in all rows.